The account ledger report builds its query parameters inside the button handler, which makes them impossible to check without driving the window. The per-part parameter list for a chosen account should be reachable on its own, so the ledger query can be tested directly.

Today ShwReport checks that a client is selected, reads the account id from m_CmbTypes, and builds the parameter list inline. It walks kParts and passes the id either as text or unchanged, depending on each part's textAccount flag. It then hands statement(), that list, and the title to FeedReport. statement() is already a separate member that joins the parts with " Union All". The parameters are the only piece of the query bound to the combo box, so the order and types of the bound values cannot be checked without a selected client.

I'll move the loop into a member, parameters(const QVariant& account), that mirrors statement(). ShwReport then passes m_CmbTypes->currentData() into it, and its behaviour stays identical, including the early return when nothing is selected. A test should pin down two things. First, the list has one entry per part in kParts order. Second, text-account parts get the string form of the account while the others keep the original variant, so the placeholders in statement() still line up with the values.